Two scripted movie-clip behaviours are wrong. First, going to a frame by label always lands on the first frame carrying that name, even when a scene bias says the search should begin at a later scene's first frame. Second, _soundbuftime always reads back 5, whatever a script has set. Both should behave the way the reference player does.

Right now the Player header declares label_frame(clip, label) and nothing else. It hands the lookup to the timeline, which keeps labels in a std::map, so the first of several equal names wins. Because a scene-relative gotoAndPlay carries a bias, the label search has to begin at that scene's first frame. The timeline turns into a multimap kept in frame order, and its label() takes a `from`. Player::label_frame has to take a matching `from` argument, defaulting to 0 so that current callers keep working. frame_index will pass the bias, clamped to a uint16, as `from`. I am widening the existing call rather than adding a second one, because label_frame is already the single path from scripts down to timeline labels.

For _soundbuftime, get_display_property returns a constant 5. Scripts do set it, and they expect to read their own value back. The value has to live somewhere that every clip sees, since it is player-wide state, so I am adding a public sound_buffer_time member on Player, defaulting to 5. The setter coerces the value: NaN becomes 0, finite numbers go through double_to_int32, and infinities become the int32 minimum. Tests should check that a fresh player reads 5, that a set value reads back, and that NaN and infinities map as described. They should also check a label repeated in two scenes, reached with a scene bias.